The Veltro reader tests pin down details that are not part of what the reader promises: the VAX float test asserts that an out-of-bounds read throws one exception type, and a few log and pattern-line cases overlap others. Trim the suite so it checks intended behaviour only.

The VAX float test file ends with ReadsAtAnOffsetInsideTheBufferOnly. It decodes 1.0f from a six-byte buffer at offset 2, then expects a read at offset 3 to throw EAssertionFailed. That second check ties the test to how the bounds guard reports a failure, not to decoding. The first check probably adds little, because the FromWords cases already cover the decoding. I will drop the whole test rather than rewrite it, and the common/Exceptions.h include goes with it, since EAssertionFailed was its only use here. Zero-exponent, reserved-operand and the other decoding tests stay.

The log tests get the same kind of trim. The index-out-of-range checks move into LengthAndEntryCountAreChecked against the fifteen-entry database, using bounds -1, 15 and 14. The odd "]]" directory name and the negative-count pattern case go, so the expected entry count and indices shift down by one.